The MQTT router reads config.json from the working directory every time it routes a message. Because of this, the fuzz harness must write a config file into a temp directory and chdir around each message. The router should take its configuration from a source that tests and fuzzers can supply, while the gateway keeps the current behaviour.

Right now RouteHandler calls GetAppConfig() directly. It logs and drops the message when that fails. The fuzzer therefore builds a temp directory in LLVMFuzzerInitialize, saves an unpaired "gw" config into it, and chdirs in and out around every CallbackMessage. That is fragile, because libFuzzer's own paths are relative to the working directory, and it costs a file read per input. I will give MQTTRouter a config reader, a std::function returning Result<AppConfig>, taken in the constructor and defaulting to GetAppConfig. Production code that default-constructs the router then behaves exactly as before, and no call sites need to change. I am not adding a setter, because a const member fixed at construction cannot be swapped while messages are in flight under mu_.

The config_store include moves from the source into the header, since the header now names AppConfig and GetAppConfig. The error path in RouteHandler stays as it is, now reporting whatever error the reader gives. The fuzzer's World then passes a lambda that returns a config with GatewayID set to kGatewayId. All of the mkdtemp, fchdir and atexit cleanup goes away. A test should check that a router built with a failing reader logs and dispatches nothing.